When the parse finds errors, the assembler still reports undefined labels and expressions that are not one label plus a number, and it gets them by running a full layout over an incomplete program. That work is wasted, and it ties the error path to layout internals and a default platform. The same label messages, in the same order, should come from a check that lays nothing out.

Today labelChecks builds a scratch CDiagnosticMsgHandler, a default CVornPlatformDesc and a CVornOpcodeGenerator. It runs a complete CLayout over the run's sections and symbols, then throws away every diagnostic except kWrongSymbolUsage and kUndefinedSymbol. This means it needs a mutable Run and a platform it has no real use for. It also pays for layout, encoding and value checks only to discard them. Filtering on codes exposes those constants in CLayout's public interface, and a new label message would have to be let through the filter by hand.

I want CLayout to give a static checkLabelUses that walks only the sections hasWordsToLayOut accepts, statement by statement and operand by operand. It should report through the same helper recordFixup uses, so the text, offsets and nearest-label suggestion cannot drift from what a full layout says. With that, labelChecks takes a const Run, the filter goes away, and the codes become private to the layout source. Operands that are null, not symbolic or without an expression must be skipped. A test should feed a program with a parse error plus an undefined label and a malformed label expression. It should check that exactly those two messages come out, in layout order, with their offsets, and that no value-fit message appears.